Asteroid mesh data (the cylinder geometry and the serial stamp that display lists use to know when a rock was rebuilt) lives directly inside the general per-object records. That makes each object entry large even for objects that are not rocks. The mesh data should live in its own per-object storage, with drawing and rebuild behaviour unchanged, and the scene-list test should keep passing against the new layout.

Today the test reads and writes `obj[g].mesh_serial` and `obj[g].ast_cyl_geo` to check three things about the display lists. `build_asteroid` stamps a non-zero serial. `OGL_draw_rock_list` matches the immediate-mode `plot_asteroid` output, both on first compile and after a rebuild. A mesh edited by hand with its serial zeroed is always drawn directly. The mesh fields are moving out of the object record into a parallel per-object array, `obj_mesh`, indexed the same way. I prefer that over keeping the fields in `obj` because general object code then stops carrying rock geometry around.

The test logic itself stays the same; only the accessor changes to `obj_mesh[g]`. The hand-edit case still matters most. Zeroing the serial and scaling `ast_cyl_geo[1][1][0]` must make the listed draw match the edited immediate draw. That shows the list code reads from the new storage and does not keep a stale compiled list. The build, plot and list-draw code elsewhere also needs to use `obj_mesh`, and that probably needs a look too.